Two places that write large line-oriented files each keep their own copy of the same block-at-a-time streaming logic. One writes CRLF-ended records and hashes the bytes as they go. The other writes LF-ended name lists. The duplication should go, without changing file contents, line endings or the recorded content hash.

Today SaveRecords builds a 64 KiB block by hand in its loop and flushes it inside a lambda. It appends each line plus "\r\n", feeds the block to ContentHasher, and writes it to the AtomicFileWriter. The names file has a private LineOut class that does the same with '\n', joins several pieces per line, and hashes nothing. I want one writer declared in this header, next to ContentHasher. It takes the file, the line ending and an optional hasher, so both callers share it. Keeping the ending as a string_view is fine because both callers pass literals, but a caller must never pass a temporary string.

The hasher has to see exactly the bytes written, in the same order, so the stored content_hash stays equal to before. Flush is still needed before Commit. WriteLines and its lambdas take the new type, and the names file includes this header. A test should check that the bytes and hash of a multi-block record save match the old output, including an empty list.